When an image with an even width or height is pasted centred into a rectangle, it lands one pixel off along that axis compared with odd-sized images. The source's middle should sit on the rectangle's middle pixel for every size, so centred pastes line up consistently.

PasteCentred takes the rectangle's centre as the rounded-down midpoint of Left/Right and Bottom/Top. It then offsets by Width()/2 and Height()/2. For an odd size that puts the source's true centre pixel on cx/cy. For an even size, say 4, it puts source pixel 2 there: the upper of the two middle pixels. But cx is the lower middle of an even-span rectangle, so the picking is inconsistent and the image drifts one pixel toward the low edge. Offsetting by (Width()-1)/2 instead selects the lower middle pixel of the source. That matches how cx and cy are rounded, and odd sizes come out exactly as before.

I want to check that Width() and Height() return a signed type. At size 0, subtracting 1 must not wrap. With signed truncation, -1/2 is 0, the same as now. Tests should paste a 4×4 source into rectangles with even and odd spans and check the exact position of each pixel. They should also confirm that odd-sized and 1×1 sources do not move. The returned written count should stay correct when the paste is clipped.